Frame analysis only reports its result once a whole video is finished, and it always reopens the file from its path, even when the caller already has it open. Callers want progress results in chunks as the analysis runs, and want to analyse a video they already hold open, so long jobs can show early output without opening the file twice.

Today AnalyseFrames takes a path, options and a JobContext and forwards them to VideoLibraries().analyseFrames. The plugin table's function pointer has the same three-argument signature. So the only way to analyse is to let the library open the file itself, and nothing comes back until the final VideoAnalysis is returned. I'll add an AnalysisChunkSink parameter to the path-based entry point and pass it through. I'll also add an overload that takes an already-open VideoFile along with the path, routed to a new analyseOpenVideo slot in VideoPlugin. The path is probably still needed for messages or caching keys. I'm keeping the path overload rather than replacing it, so callers that have no open file stay simple.

Because VideoPlugin changes its pointer types, the table that registers these functions must be updated too. Its .analyseOpenVideo slot points at the overloaded AnalyseFrames, and the pointer type picks the right overload. Every other caller of AnalyseFrames needs a look, because the sink is now a required argument. Tests should check that the sink receives chunks during analysis. They should also check that the open-file overload gives the same VideoAnalysis as the path overload for the same video.